Running the CLI import with --feed works for that one run only, but the setting stays empty. Later imports and the real-time fetches of odds, results and changes still find no feed folder unless --feed is given every time. When no feed folder is set yet, the first folder given with --feed should become the program folder's feed, and the user should be told so. When an import runs without --feed and the set feed is missing or has gone, the error should say exactly that, not suggest there is simply nothing newer.

Today CmdImport builds a ReplayJVLink from the --feed path and goes on. Nothing writes that path back to the settings, so FeedFolder(ctx.program.settings) stays empty, and every other reader of [JvReplay] FeedDir acts as if no feed exists. Without --feed, the command only checks MissingFeedFolderMessage before calling MakeFeedJVLink. I want the case of a set folder that has since disappeared to be reported plainly, so I will check FeedFolderProblem first and add the missing-folder hint under it.

I will write the setting only when FeedFolder is empty. That way a deliberate setting is never overwritten silently by a one-off --feed, and --feed stays a per-run override once a feed exists. I could write it every time, but that would turn a temporary test folder into the permanent one. The value goes through settings.WriteText with kFeedSection and kFeedKey, as PathToCp932(p) to match how the ini is stored, so Workbench.h is needed for those names. A failed write is not fatal: the import can still run from p. So I report w.error on err and carry on. On success I print a line on out naming the folder and the key.

The header comment needs updating to describe this. Tests should pin down four things: an empty setting gets the --feed path written, with the notice printed; an existing setting is left unchanged; a failed write gives the message on err but the import still proceeds; and a set but vanished folder without --feed ends in kExitFailed with the problem text, not a "nothing newer" result.